A day that has 24 hourly records is currently treated as 24 hours of consumption, even when the hours give none. If every hour's readings are NaN, or the day's first hour has no record an hour before it, the day row should instead take its daily increments and its daily record's temperatures. Otherwise the statement shows a wrong daily total.

Today the hourly walk counts each hour with a record toward FilledHourCount and sums the masses and heat from Increment into DayRow. When all 24 records exist, the hours stand in for the day. But an hour whose Pipe1, Pipe2, Heat, T1 and T2 are all NaN gives no consumption at all. The same holds for the first hour when the record an hour before is missing: its increment spans the gap. Either way the day ends up with empty or spread-out sums instead of its daily readings. Counting records is the wrong test, so I want to count hours whose consumption was actually taken.

I'll route the mass and heat increments through a Consumption helper that reads the increment, sets validity from currentOk and notes whether it was taken. The M2 read goes through the same note, but only when the meter is not one-channel in the modified firmware. An hour counts only with a previous record and no gap. BeginDay resets ConsumptionHourCount, and RunHours falls back to the daily readings unless all 24 hours counted. FilledHourCount should stay 24. The tests should pin M1Lab, M2Lab, QLab and T1Lab to the daily values.